Several source files no longer match the project's formatter output: wrapped declarations, case labels and call arguments are laid out differently from what the formatter produces. This makes later diffs noisy and any format check fail. The files should match the formatter exactly, with no change in behaviour.

In the fuzz target, the declaration of `first` is split across two lines. The split puts the conditional choosing between `ReadStoredText` and `ReadRtf` on a continuation line, but the whole statement fits on one line under the project's current formatting rules. The same drift probably shows up elsewhere: in the reader, short case labels and the `\bin` skip are wrapped inconsistently, and the benchmark lays out its `Best` calls by hand. The cause is probably code written or edited without running the formatter afterward. It is not a logic fault.

My plan is to rerun the formatter over the tree rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on the next run. In this file, `first` goes back on one line. Its operands and the `plain` check that follows keep their current meaning. Nothing semantic should move anywhere. The checks are that everything still compiles, the fuzzer behaves as before, and a second formatter pass reports no changes.